When a grid is rebuilt with new texts, a re-score for example, the column fitting measures every column again. This happens even when most columns, such as the IDs and the answers, hold exactly the same texts as before. Columns whose texts did not change should keep their measured width and not be measured again. Their widths must still match what a freshly created view would produce.

Today GridView keeps a FittedTexts record: a texts stamp, a font key, and a per-column need with -1 meaning not yet measured. A sort keeps the stamp, so showing the grid again after a sort measures nothing. A rebuild, though, changes the stamp, and then every column is measured afresh even when its texts are identical. For a large grid that is wasted text measuring. I want each column to also remember a fingerprint of the texts it was measured for, so I am adding a prints vector beside need. It should stay order-independent so sorts keep matching. It should also keep the first row apart, since a fixed row may be drawn bold and may be hidden.

The fitting code then compares prints when the stamp changes. It resets need only for columns whose print differs. It forgets hidden columns, and it forgets everything when the font or the column count changes. A test should show one view again and again through several changes: a rebuild with the same texts, a rebuild in another order, a wider cell, hidden rows, a hidden heading row, fixed rows dropped, and a column hidden, changed, then shown again. After each step it should check that every column is hidden or not, and as wide, exactly as in a new view.